With verification on, sending something that has nothing to read back, such as the Global Data alone, still reports the send as "... and verified". That is untrue. Such sends should report the plain "done" message, and every caller should behave the same.

Today `SendVerified` takes only a verified status and a fail status. When it finds no Program or Mix part to read back, it falls back to `SendPaced` but passes `verifiedStatus`. So the user is told the data were verified when nothing was compared. `RestoreProbed` works around this by hand: it turns verify off when the Global Data are the only file sent. `HandleRename` and `SendBankInHand` each pick between `SendVerified` and `SendPaced` themselves.

The cause is that `SendVerified` has no plain "done" text to fall back on. I'll have it take the verify flag and a `done` string. It will send paced with `done` when verify is off, and also when the list of parts is empty. That fixes the wording in one place, and the workaround in `RestoreProbed` can go away. The if/else in `HandleRename` and `SendBankInHand` collapses into a single call. The header comment needs the same update. A test should pin two cases. A Global-only restore with verify on ends with "Restored from …: count", without "and verified". A bank send with verify off still ends with plain `done`.